Every command on the command line is squeezed into one shared request record tagged with a kind, so options that belong to one command sit on all of them. The fault list is a special flag on the plan instead of a command in its own right. Each command, `faults` included, should be its own thing that carries only its own options.

The `wiring-check` error messages also need to be clearer. A missing value, an option the command does not know and a stray bare argument should each get their own message, and the same wording should fit any command.

Today a parsed `wiring-check` becomes a CommandRequest whose `kind` is CommandKind::WiringCheck and whose `pause` holds the step. `faults` is handled differently: it sets `plan.listFaults`, and a free function, ListFaults, prints the list. The wiring-check parser has three complaints. A bare `--step-ms` gets "needs a number of milliseconds". Any other token, whether an unknown option like `--pause-ms` or a stray `5`, gets "takes only --step-ms N, not '…'". Because the request type is shared, every command-specific field lives in one place, and every consumer has to switch on the kind.

I want each command to be its own struct inside a variant. Wiring-check then carries `pause` and an `untilNext` flag that defaults to false, and faults becomes a command that can `Run` into a stream. Commands that stand alone go into an optional `own` slot on the plan rather than into `commands`. That is better than adding more fields and flags to the shared record, which is exactly what makes it sprawl.

With the option handling done in a general way, the messages become uniform. A missing value reads "wiring-check --step-ms needs a value". An unknown option reads "wiring-check has no option '--pause-ms'". Only a bare positional still gets "takes only --step-ms N, not '5'". The range error for `-1` keeps its exact text, and `--step-ms=0` and the 5000 default keep working.

The tests should pin each message, reach the parsed command with std::get, and check that `faults` sits in `own` with `commands` empty. The session, status-line and port tests probably need to move to the new command values as well, for example reports naming the command through its info.